Today only `glyphsheet import` understands fonts and images. `export` refuses anything but a raw sheet and tells the user to run `import` first. `show` tries to read a BDF font as an include file and fails with a confusing parse error. The refusals for unreadable input are also inconsistent: text gets "neither a BDF font nor a PNG, BMP or PGM image", and a sheet one byte short gets a bare size complaint. I want `export` and `show` to accept every source `import` reads and to draw exactly the sheet `import` would make. Any file no format explains should get one refusal that lists the formats glyphsheet reads.

Right now each command makes its own guess about the input. `export` sniffs the bytes and refuses images, BDF fonts and include files. Each refusal sends the user to another command: "a PNG image, not a raw glyph sheet; to make a sheet of it use glyphsheet import", or "to draw it use glyphsheet preview" for an include file. Text gets "text, not a raw glyph sheet (96x128 grey bytes, no header)". `show` assumes a sheet or include file, so `show font.bdf` ends at "line 1, column 1: expected ".org", found 'S'". `import` has its own wording for the unknown case. The user has to know which command eats which format, and the error messages disagree about what the tool reads.

The cause is that format detection and decoding live inside `import`. The other commands never reach them. I will move all of it into one core that takes bytes and options and returns a sheet, its warnings, or a one-line error saying what the bytes are and why they give no sheet. `import`, `export` and `show` then all call that core. The existing messages suggest the other route: keep a detector in each command and improve the hints. That keeps three copies of the sniffing, and every new format (PCF, PSF, .hex, TrueType, gzip) would need adding three times. With one core, `export font.bdf` draws precisely what `import font.bdf` would have put in the sheet, and that guarantee is the point.

Refusals change shape as a result. A file that matches nothing gets "no format glyphsheet reads; it reads …" followed by the list of formats. I keep that list as one shared string so `--help` and the error cannot drift apart. A raw file of the wrong length says how many bytes it has, adds "(a raw sheet has 12288)", and then gives the same list. The length alone says nothing else about what the file is, so the list is still the useful part. A file whose signature matches but whose body is broken reports that format's own error. The PNG with a bad chunk CRC, the BMP claiming 0 bits per pixel and the truncated include file now say what is wrong with them, where before they were turned away as "not a raw sheet". The font-only options message should also name the kind of image, "a PGM image", now that the core knows it.

Some edge cases need care. Detection must go by content, never by name, and gzip is unpacked first. A text file must not be mistaken for a raw sheet. BDF and include files can begin with comments or a byte-order mark, so finding the first meaningful word means skipping those. `--size` is required for outline fonts and refused for every other source. `--join-lines` without a code page deserves a warning rather than silence.

Other pieces follow from this. The help text for `import` needs the new font kinds and `--size`. The `export` help must say SHEET may be anything `import` reads, and the `show` help needs a matching note. Several test cases were refusals that now succeed: `export` of a BDF, the long BDF and a PGM image. Those cases have to go. The `show` refusal case needs a file no format explains, and `bad.map` serves for that. The duplicate `notes.txt` case in the font-source `export` test can be dropped.

The tests should pin the exact new refusal lines for `import`, `export` and `show`. The key new test imports `font.bdf` to `font.raw` and exports both at `--scale 1`. The two PGM files must be byte-identical, and `show 0x41` must print the same thing from the font as from the raw sheet. That is the promise that `export` and `show` draw what `import` makes.